When the scan server crashes and the session starts a fresh one, state from the dead server can carry over. The session clears its remembered previous library but probably still reports that threads were left behind by the old server. A restarted server should begin with clean per-server state, so that later decisions and reports reflect only the new process.

In EnsureStarted, once the new server is in place, I reset previousLibrary_ but leave threadsLeft_ as it was. That flag probably describes the server that just died, so I clear it in the same place. Tying the reset to the moment a new server_ is assigned keeps all per-server state in step. Clearing it elsewhere, such as in CollectCrash, would be wrong if anything reads the flag after the crash is collected. I still need to check where threadsLeft_ is set and read.

While here, I tidy CollectCrash. The "call dumpStarted, then wait kDumpWaitMs" step appears twice: once when a dump is already being written, and once when a dump shows up only after the kExitWaitMs wait runs out. I fold both into one local lambda. Behaviour stays the same: dumpStarted fires at most once per collection, and only if it is set. The timeouts and the Terminate fallback are unchanged. A test should cover three things. threadsLeft_ must read false after a crash-then-restart sequence. dumpStarted must fire exactly once in both the early-dump and late-dump paths. It must never fire when no new dump appears.